When the index or lock file cannot be saved, the failure goes only to the debug log. With DebugMode off the operator never learns of it, and the reason is not given either. A data folder that is missing or does not accept new files should be reported at start-up. A failed save should be reported as an error whatever DebugMode says, with the reason, once rather than on every save. A note should follow once saving works again.

Today `save` sends both the "not written: could not be read at start" case and a failed `writeFileAtomically` through `log_.debug`, so the line only appears when DebugMode is on. It carries no cause, and it repeats on every save of the tables. I want to route write failures through `log_.fault` at error level, which reaches the operator regardless of DebugMode. `writeFileAtomically` should also hand back a reason text so the message can say why. To avoid a flood from periodic saves, each file gets its own failing flag, passed to `save` by reference. The error is logged only when the flag goes from clear to set. A later save that works logs one info line and clears the flag. The unreadable-at-start path keeps its debug line and just returns.

At start-up, `loadIndexFile` first checks whether a new temporary can be created in the data folder. If not, it reports the folder once and sets both flags, so the index and lock files don't each repeat the same error, and only their first successful save is announced. The header comments need updating to match. Tests should pin down one error per failing run, an info line on recovery, and the folder report at load.